The barcode designer-registration test still uses the old draw-site header and type. The model's site type is being renamed project-wide to "object site", with a matching header. This test has to follow the new name so it keeps compiling and stays consistent with the rest of the code.

This test registers all classes and designers against an EditorContext. It builds a site, points it at the editor, and creates a TLOJANCode on it, and it does this with DrawSite from "document/model/draw_site.h". The rest of the project is moving to ObjectSite in "document/model/object_site.h". I see that in the style helpers, shape_paint, picture_face, StyleEditor::setSite and the other fixtures. So this file will stop building unless it follows. A type alias left behind would only keep both names alive, and the point is to have one.

The fix is mechanical. I change the include and the local variable type, and leave the test logic alone: setEditor, addDrawObject and the dialog check stay as they are. I should probably grep for any remaining draw_site.h or DrawSite references so nothing is missed. No new assertion is needed. The existing test still pins down that the registry opens barcodes in their dialog, now on the renamed site.